In a huge text, jumping far down (say to the end of the file) freezes the editor while highlighting scans every row above the target. The same happens with a page held on one very long line. The rows wanted now should show right away with approximate colours, and the exact scan should finish in the background without stalling typing or scrolling. Copying or dragging text with its colours must still give exact colours.

Right now HighlightRows calls Highlight(from, to) directly, and Highlight has to scan every row from the first one needing a rescan. A jump to the end of a huge page therefore blocks the window. HighlightSelection also runs before key presses and drags so copies carry colours, and that forces the same full scan over the selection. My plan is to have the widget call the highlighter's HighlightNear, which guesses far rows and flags them rfGuessed. When Behind() reports pending work, a zero-interval QBasicTimer, m_catchUpTimer, fires CatchUpHighlighting. Each slice is 20000 rows, and the viewport repaints only if the rescan front passes the top row while that slice touched the visible range.

Guessed colours are fine for painting but wrong for RTF or HTML copies. So I'm dropping HighlightSelection and letting the editor ask for exact colours through an OnStylesNeeded callback that passes the char range. HighlightChars maps those chars to rows and runs a full Highlight. The key path only needs the caret row, for auto-correct, so a guess is acceptable there. The callback has to be cleared in the destructor, and the timer event goes through Guard. Tests should pin down that guessed rows get replaced after catch-up, that copies return exact colours even while the scan is behind, and that SetReach lets tests shrink the near and long-line limits.